The Korlin4 plug-in does not yet connect its editor to the graphics backend. The constructor reads the stored GUI scale, width and height, but nothing uses them to open a window or lay out its controls. The plug-in needs an editor window built at the saved size, scale and meter refresh rate, and filled with the plug-in's controls, so users can operate it.

Today the constructor copies kGUIScale, kGUIWidth and kGUIHeight from their parameters into mGUIScale, mGUIWidth and mGUIHeight, but no graphics object or layout hook is set up. My plan is to have the constructor assign mMakeGraphicsFunc and mLayoutFunc, the usual iPlug-style hooks. The first calls MakeGraphics with the plug-in, the stored size, mMeterRefreshRate cast to int and mGUIScale cast to float. The second forwards to LayoutEditor, which can place the new bitmap controls, vector controls and menus.

Both lambdas capture this and read the members when the editor opens, not when the plug-in is constructed. That way a size or scale restored from state after construction is still used. I still need to check that MakeGraphics and LayoutEditor accept these signatures. A test should open the editor after changing the GUI parameters and confirm the window uses the new dimensions and scale.